The program's printer asks Qt's printing classes directly which system printers exist, what paper each one has, and what unprintable edges it states. It also uses them to carry the options for a queue job. Because of this, the printer device cannot be tested without real print queues. A fake printer that, for example, states its edges in points for one paper and in millimetres for another cannot be swapped in. The print-setup dialog's copy-and-adopt step also lives on the device, which ties the device to the widgets layer. The device should get its printer descriptions from a replaceable source, and the print setup should move out of it, while printing behaves exactly as it does today.

Today PrinterCanvas depends on QPrinter and QPrinterInfo. setSystemPrinter looks the printer up with QPrinterInfo::printerInfo and builds a HighResolution probe to read its default paper. readPrinterMargins builds another probe, forces it to portrait with the current page size, and reads the stated layout from it. startJob builds a QPrinter for the queue, sets full page, orientation and size, and keeps it in queue_ so that sendToQueue can later read the duplex mode and the other options. ProgramPrinter also carries setupCopy and adoptSetup, which create and consume a QPrinter for the dialog. So the header forward-declares QPrinter, and the device cannot be separated from Qt's print support.

My plan is to put all of those lookups behind an abstract catalogue in device/printercatalogue.h. It will answer hasPrinter, paper, statedLayout, defaultPrinter, and jobSettings, and jobSettings returns a QueueJobSettings object. The device reaches it through printerCatalogue(), and setPrinterCatalogue swaps in a different one. The Qt-backed implementation goes in the widgets layer, with installQtPrinterCatalogue, so the device side no longer includes QPrinter at all. A null return from jobSettings takes over the role of the old isValid check and produces the same "打印机无法使用" error. The full-page, orientation and size settings move into jobSettings, which receives layout_.orientation() and layout_.pageSize(). The comment about drawing from the sheet's corner stays with that call. In sendToQueue, the duplex switch now matches on the catalogue's own Duplex enum instead of QPrinter's.

The print setup moves out too. setupCopy and adoptSetup become free functions in widgets/printsetup.h that take the ProgramPrinter. Those functions need two things from the printer. adoptSetup has to apply the chosen page layout, so takeLayout becomes public. It also has to store the orientation the dialog returned, so ProgramPrinter gains setDialogOrientation next to the existing getter. I prefer this to keeping the members and only hiding QPrinter behind the catalogue. The dialog genuinely needs a QPrinter, and that dependency belongs with the widgets. The class comment should now point at the catalogue instead of QPrinter.

There are edge cases to keep. A printer name that the catalogue doesn't know must still leave the destination reset and return early. Edges stated in points must still be converted exactly rather than rounded, which is why statedLayout returns the layout together with its units. The margins-by-paper cache must still be consulted before the catalogue is asked. Callers of setupCopy and adoptSetup need updating: the queue-test support, the queue test, and the printer test. The Qt catalogue must also be installed at startup, which I still need to check in the application's init code.

For the test, I'll install a fake "Office" catalogue that reports A4 paper, states edges in points for A4 and in millimetres for other papers, and records which papers it was asked about. After reset, the test should check the printer name, that the paper is A4, and that ScaleWidth equals 210 minus 24 points, converted exactly. It should then check that changing the paper asks the catalogue again and uses the millimetre edges. A guard object reinstalls the Qt catalogue when the test ends.